Filling a page of the picture table is slow on pages of many pictures, and "get all thumbnails" is slower still. Every picture is read and decoded one after another on the interface thread, and the whole panel is painted again after each cell. I want the pictures decoded ahead in the background while cells are placed. The pages, selection and messages must stay exactly as they are now, and stopping a fill must still work promptly. The table also ignores the Quick thumbnails setting, so JPEGs in the table should honour it as other views do.

Today FillPage walks the page cell by cell. It calls QApplication::processEvents, checks stop_filling_, and then obtains the item synchronously with ObtainFileThumbNail or ObtainCapDataThumbNail. After each cell it calls main_panel_->repaint(). GetAllThumbNailExecute runs the same serial obtain over every item. So the time of a page is the sum of its decodes, and every cell repaints all the pictures already placed. AcquireOptions also never sets quick_jpeg, so extensions.quick_thumbnails in main_settings does not reach the table.

My plan is to start the page's decodes on the band executor's workers as soon as the fill begins. The fill then still places the cells in order, one by one. For each cell it waits for that cell's prepared acquisition and places it with PlaceFileThumbNail or PlaceCapDataThumbNail. Keeping placement serial on the interface thread, instead of letting workers write into store_, keeps the capacity checks, the out-of-resources handling and the messages exactly as the serial path makes them. Only .jpg, .jpeg and .bmp go to the workers, because those use the engine's own decoders. Other kinds stay in the fill; probably their loaders should not run off the interface thread. I skip repeated items and records that NeedsAcquisition says are already done. When nothing is left, there is no prefetch and the plain path runs. The prepare function is a member, prepare_thumbnail, defaulting to TThumbNailPrefetch::Acquire, so a test can empty it and get the serial fill to compare against.

The wait loop uses processEvents with WaitForMoreEvents, so something must wake it when a decode ends. The worker posts an empty queued call to qApp. Because events are processed while waiting, a new fill can start inside the old one. So I keep the outer prefetch and placing cell, cancel any running prefetch when a fill begins, and restore both at the end. placing_cell_ holds i - 1 while events run between cells and i while a cell is placed. If a stop arrives while a cell is waiting, that cell is still finished and everything after it is given up with CancelAfter. This matches how a stop between cells behaves. Once the page goes over capacity or reset_ is set, nothing more will be obtained, so I cancel the remaining decodes.

For repainting I repaint only the cell's bevel rather than the whole panel. Only that cell changed.

GetAllThumbNailExecute can cover far more items than a page, so I won't launch them all at once. I use two windows of kWindow items each. When the loop reaches a window boundary, the second window becomes the first and a new one is started beyond it. That keeps some decodes in flight without holding many finished pictures. The cell index for the wait is i % kWindow. The stop predicate there is !getting_all_. Before ReportAcquisition, which may show a question and wait, I drop both windows so useless decodes don't keep running. I also pass o.owner into the resize and decode calls in the acquire code. Setting quick_jpeg from the settings is a one-line addition to AcquireOptions.

The test should run the same page twice, once with prepare_thumbnail emptied and once with it set, and compare the results. It should cover a missing file and a capacity of two pictures, both for file items and for cap data regions. The comparison covers the message texts, the selection, every cell's image and the held pixels. With capacity two, the third cell's prepared decode must be discarded without trace. A second test should check that Quick thumbnails reaches the table: the JPEG's size must stay the same while its pixels come from the reduced decoding. The existing get-all test should still end with every item held and no messages.